Switching tabs in the game detail view should behave like toggling the merged sets: the tabs reload, and any edit still pending is written to the game it was made for first. No edit should be lost when the user moves to another tab. Today the Information tab is checked as a special case of its own.

Today the detail-tabs test checks three things in sequence. It edits the Beam slider, triggers assumeMergedAction and expects the value stored for galaga. Then it types "-cheat" into the Additional text, switches to DetailTabs::InformationTab, checks that text was stored, and switches back to OptionsTab before the refill part. That middle check treats showing the Information tab as its own save path. I want showing any tab to go through the same reload that the merged-sets toggle already uses, so an edit is written before the reload in both cases.

Once the two share one path, the extra Information-tab round trip in the test adds nothing, so I drop it and the switch back to OptionsTab. I reword the comment to say the toggle stands for tab changes too. The merged-toggle check on Beam, and the refill check that the edit still reaches the game shown, should stay as they are. In another file QStyle is no longer needed, so its include goes. I still need to check that nothing else in that file depends on it.